The audio module's accessor for its shared state has a generic name, `state()`. Once this file is compiled or linked together with other parts of the project, for example another subsystem with its own state accessor or a build that merges source files, that name can clash or become ambiguous, and the build breaks or resolves to the wrong helper. The audio state accessor needs a name that cannot collide, so the module keeps building alongside the rest of the library. Audio reset, info queries and monitoring-device behaviour must not change.

Right now the file keeps its audio globals in an `AudioState` struct held as a function-local static inside `state()`, which returns a reference to it. Every public entry point reaches that singleton through this call: `vyn_audio_users_add`, `vyn_reset_audio2`, `vyn_get_audio_info2`, `vyn_get_audio`, `vyn_audio_free`, and the monitoring-device getter and setter. The problem is the name. `state()` is about as generic as a function name gets. A sibling subsystem, for instance video, probably wants an accessor of the same shape, so two definitions end up competing for one symbol, or for one name in the same scope.

Hiding `state()` inside an anonymous namespace or marking it `static` looks like the obvious fix, because that would stop the clash at link time. It does not help when several source files are compiled as one unit, because the anonymous namespaces merge there and the names collide again. Renaming the accessor to `audio_state()` removes the ambiguity in every build mode and also makes each call site say which state it touches. The singleton itself stays the same: it is still a function-local static, initialised once, with the same mutex and fields. Only how callers spell the call changes.

Every call in this file has to switch to the new name. I also need to search the rest of the project for any other caller of the audio `state()` and check whether another file defines its own `state()` that should get a similarly specific name. Behaviour should be identical. A test should build the library with the sibling subsystems linked in. It should then confirm that `vyn_reset_audio2` still refuses to reset while the user count from `vyn_audio_users_add` is above zero. It should also confirm that `vyn_get_audio` returns null after `vyn_audio_free`, and that the monitoring name and id read back as they were set.